A pupil's program that keeps doubling a list can eat all of the machine's memory in a few dozen commands, long before the command limit stops it. The machine starts swapping or the program gets killed. A run should instead stop with an error once its lists hold more items than any reasonable program needs. Freeing values and lists must also keep working when memory has already run out. The evaluator's everyday checks of what kind of object it is holding should not need a runtime cast.

Today nothing bounds how many items lists may hold. `TTolmoObjectList` just pushes onto `FItems`. Its destructor collects owned items into a fresh vector through `ReleaseOwned` and hands them to `FreeTolmoObjects`. `FreeTolmoObject` builds a one-element vector, and the executor's `FreeValue` allocates a vector as well whenever the value owns anything. So freeing itself allocates, which is exactly what fails once memory is exhausted. `IsList` in the executor uses `dynamic_cast` on a hot path.

My plan is a process-wide count of items held by lists that are program values, capped at `MaxLiveItems`, 4'000'000. That is a few hundred megabytes and far beyond a pupil's needs. Counting items rather than bytes keeps the check to one comparison per insertion. Only lists marked with `CountAsValue` count, which covers the lists `Clone` makes. Draw items and the program's own lists stay out, so the parser and drawing never hit the limit. Going over throws `ETolmoMemoryLimit`, a `std::runtime_error`. It is deliberately not a Tolmo exception, so the executor probably stops the run with its generic error text rather than letting a program catch it. That path still needs a look. The room is reserved before anything changes. `Clone` therefore refuses up front, and a failed `Add` or `Insert` leaves both the list and the counter untouched.

Freeing must not allocate. Recursion is ruled out because the deep-nesting test already requires freeing without it. A work list is ruled out because it allocates. Instead I chain nested owning lists through an intrusive `FNextToFree` pointer and empty them one after another. Values and variables have destructors that free what they own directly, so `FreeTolmoObject` can simply delete them.

That needs a cheap way to tell a list from anything else. I considered `dynamic_cast` in the loop, but a kind tag is cheaper and also serves `IsList`. `TTolmoObjectKind` is set through a protected constructor, and the field's comment says it sits in the padding after `Temporary`, so objects do not grow. Every descendant's constructor has to pass its kind: values, variables, lists, params lists, commands and expressions. Program objects stay on the old work-list route.

Some edge cases need care. Nil items never count. When a counted list drops an item, the counter goes down whether or not the list owns that item. A referring list (`References == 1`) counts its entries if it is marked, yet never frees them. `Put` replacing nil with an item needs room, and replacing an item with nil gives room back. `CountAsValue` on a list that already holds items reserves room for its non-nil ones and is idempotent. Beyond this header, the executor's `FreeValue` should become `FreeTolmoObject`, and `IsList` should compare `ObjectKind()`.

A test should mark a referring list as a value and fill it with one shared integer, which is cheap because each entry costs only a pointer. At just over half the remaining room, `Clone` must throw with the counter unchanged. At the limit, `Add` and `Insert` must throw while `Count` stays put. After a `Delete`, a nil `Add` must cost nothing. `Put` must follow the nil rules above. After the list is destroyed, the counter must be back where it started. The existing deep-nesting test should still pass to confirm freeing without recursion.